Every geometry a layer returns should carry the reference system given by the SRS open option, as GDAL's own drivers do. When that option is absent, geometries should carry none. Today a feature's geometry gets its system only indirectly, through whatever the layer's feature definition holds on its first geometry field. Geometries should instead reliably carry the system the user asked for.

Today `COrvaLayer`'s constructor receives the dataset's `OGRSpatialReference*` but does not keep it. `MakeFeature` calls `LayerReferenceSystem`. That helper returns null when `m_definition` has no geometry field, and otherwise returns the spatial ref of geometry field 0. So what a geometry carries depends on what the definition's geometry field happens to hold. If that field is never given the option's system, or holds a different object, features silently lose it or get something other than what was asked for. The header's own comment describes the helper as "the SRS open option's system, or null", so the option itself is what is meant.

I'll store the pointer as `m_srs`, set in the initializer list in the same order as the member declarations, and drop the helper. I keep a raw, non-owning pointer instead of cloning it per layer, because the dataset owns the object and outlives its layers. I'll note that assumption next to the member. `MakeFeature` then assigns `m_srs` only when a geometry exists and the pointer is non-null. Features without geometry, and opens without the option, come out as before.

A test should open with the SRS option and check that each geometry's reference is that system. It should also check that without the option the reference is null, and that geometry-less features are unaffected. Whether the geometry field definition should also report this system still needs a look.